When the database is packed into a backup or package zip, its entry carries no Unix mode of its own. Unpacked with an ordinary unzip program on another machine, it can come out writable by everyone. The entry should unpack as an ordinary user file: read and write for the owner, and for others no more than the source file and the umask allow.

Today escribeZip adds the source file, sets deflate compression and closes the archive, but it never gives the entry external attributes. Any mode an unzip program applies to that entry is therefore not one chosen here, and in practice the file can end up world-writable. What I want is a Unix mode stored on the entry itself, taken from the source file. I stat the source and fall back to 0600 if that fails, then pass the mode through the same rule the file-replacement code uses for new files: db::modoArchivoUsuario keeps only the 0666 bits, clears whatever the umask masks, and always sets 0600. I store S_IFREG with that mode in the high 16 bits and mark the entry ZIP_OPSYS_UNIX. If setting the attributes fails, I throw ErrorZip with the same wording as a failed add, so the caller sees one kind of message.

A test should set the umask to 022 and chmod the source to 0644, 0600 and 0666, expecting the entry to come out 0644, 0600 and 0644. It should also check that the entry's system is Unix and its type is a regular file. Each case runs with and without a progress callback, because those two paths read the source differently.